When the whole-file copy handles a large file of several MiB, all written bytes stay in the page cache and reach the device only at the closing flush. The device should start writing while the source is still being read, and such large copies must stay byte-exact.

Today CopyWhole reads the source in kTransferSize chunks and writes each one with WriteFully. Nothing reaches the device until the closing flush, so a large copy leaves the device idle while reading and then waits on one long write at the end. I plan to move the read/write loop into its own helper, MoveBytes, keeping the EINTR retry, the read failure lines and ReportWriteFailure exactly as they are. The helper counts written bytes, and each time a full kWriteBehind of 8 MiB has built up since the last hand-off, it asks for that range to go out. POSIX has no call that only starts write-out. posix_fadvise with DONTNEED starts it and also lets the pages drop, which suits a copy that is not read back. Its result is only advice, so a write that fails still shows up at the closing flush.

The test should cover exactly 8 MiB, one byte past it, and an uneven 17 MiB plus 3 bytes, so that it hits a hand-off right at the end, a tail left over after one, and several hand-offs. The stick is too small for these sizes, so the test uses /fs/rwdata. It should check that every byte matches and that nothing is logged.